When the start-up cannot connect, its messages mislead in two situations. With no usable Dorvan.ini, the message does not say which file it looked for, nor that a set $DORVAN_EXE_DIR points to a folder that does not exist. With Host=localhost and a port other than 5432, the configured port is silently ignored. Both messages should say what actually happened, on one line. In addition, answering "yes" to retry should use configuration files the user has fixed in the meantime.

Today ConnectMain builds its message with DescribeConnectFailure from mt.Host, mt.Port and mt.Database. For NoSettings it passes an empty detail, so the text says "hiányzó vagy hiányos Dorvan.ini" but never gives the path. The local-server rule in DataModuleCreate also overwrites Port with "5432" when the host is local, so the message shows localhost:5432. The user never learns that the Port they wrote was dropped.

I want two helpers declared next to DescribeConnectFailure. DescribeMissingSettings takes the main ini path and adds a clause when DORVAN_EXE_DIR is set, is not empty and is not a directory. LocalHostPortNote returns text to append to the failure line, and returns empty for a missing port, "0" or "5432", after trimming spaces. It has to see the configured port, so I save it right after reading the ini files, before ApplyServerRules replaces it. That same read-and-apply pair then runs again on each retry. The tests should check the path in the message, the folder clause only when the folder is really missing, the note only for 6543, and that each message has no newline.